Several script test files each define their own copy of the same helpers. One prints every section and key of a Config or Script, and one gives the full text of a Vemo::Path. The copies can drift apart and clutter each test. The tests should share one definition of each helper so the output format stays the same everywhere.

This test file defines its own Contents(const Config&) and FullText(const Vemo::Path&). Contents walks GetSections and GetKeys and writes "[name] key=value" with " | " between sections. FullText calls GetText(text, true, false) on the path. The Config test, the Script tests and the locale test have near-identical copies. The Script copies differ only in reading GetValueText instead of GetValue. Because the two types differ at exactly that one call, a single template in the shared ScriptTest header can cover both. Small ValueText overloads handle the value call, which is better than keeping two hand-written loops.

In this file I drop both local definitions and bring ScriptTest::Contents and ScriptTest::FullText in with using-declarations, next to the existing Text. The shared header now needs the Path, Config and Script includes. The locale test keeps its own Contents for TextLocale and brings in only ScriptTest::FullText, so there is no name clash there. The existing expectations in these tests already pin down the format. If they pass unchanged, the shared helper gives the same output for the cases they cover.